Stepping back across a step that deleted a figure brings the figure back as a fresh list item at a new address. Undo records of earlier steps that still point at that item then point at a freed one. The figure should return as the very same item, in the same place.

Today, when `ApplyAction` deletes a figure, it stores the figure's place as a count taken by `PositionOf`, which walks the list from the first figure. It moves the data out and frees the item. `RevertStep` then walks that many items from the head and calls `InsertAfter`, which builds a new item. Any earlier `TStepUndo` that holds a `TFigItem*` to the deleted figure is left dangling. Counting also costs a walk over the list from the head, both when the figure is deleted and when it is brought back. I mean to have the list hand over the item whole with a detach call, keep it in the undo together with a pointer to its predecessor, and relink it there on revert. A fresh item with a fix-up of older undos would be messier.

Reverts run newest first, so the predecessor should be back in the list by the time it is needed. This holds even when it was itself deleted in a later step. When the deleted figure was the first one, the predecessor is the head. Detaching or attaching at the tail must move `tail_`, and `count_` must stay right. `PositionOf`, `Position` and `InsertAfter` can then go.

A test should delete the first, a middle and the last figure after earlier moves or changes to them. It should then step back past all of these and check that the earlier undos act on the restored item, and that the order and count match the original drawing.